The framegrab tool prints "clock" next to each screenshot. That does not say which clock it is, and on the end screen the value reads 0 with no explanation, which looks like a bug. The report should name it the music clock and flag end-screen shots so the output is clear.

The `shoot` lambda writes a screenshot through `writeShot` and then prints the frame number, `double(ticks)` labelled only "clock", and the path. `ticks` is the music clock. Once the music has stopped on the end screen it reads 0. Someone reading the log sees "clock 0.0000" on a late frame and can easily take it for a broken timer. I could reset or hide the value on the end screen instead, but the clock really is 0 there, so printing it honestly is better as long as the reason is given.

My plan is to relabel the field "music clock" and append " (end screen)" when `parte == kPhaseCount`. I'm assuming that comparison identifies the end screen, since `parte` probably counts through the phases, and I still need to confirm it. I'll update the lambda's comment to match. Anything that parses this output line, such as scripts or tests, needs checking for the old "clock" wording. A test should check that a mid-run shot prints "music clock" without the suffix, and that an end-screen shot carries " (end screen)".